The test table program logs how it was started (its command line) but not the show command its starter asked for. Tests therefore cannot check how the shell asks a table or later shell to show its window. That show command should appear in the table program's event log.

Right now `WinMain` logs "start" with the command line, then sets up settings, finds its own entry and records the last table played. The show-command argument of `WinMain` goes unnamed and unused, so nothing records it. I could log that argument directly, but it cannot tell a show command the starter really passed from the default the system fills in. `GetStartupInfoA` gives the `STARTF_USESHOWWINDOW` flag, so I log `wShowWindow` only when the starter actually set one. A start through `WinExec` always sets it, which is probably how the shell hands over. A start through `CreateProcessA` with an empty `STARTUPINFOA`, as the new `ShellFamily` test helper does, sets none.

The new line goes right after the "start" line, so the log reads start and then show for each launch. A test should pin down two things. A program started by the shell logs a "show" line with the value the shell chose. A program started directly with a zeroed `STARTUPINFOA` logs no "show" line at all.